Texture objects keep two settings as bare integers. One is the source, where 1 means a file and 0 a pixel buffer. The other is the missing-file behaviour, where 0 is silent, 4 is fatal and any other value writes a log line. Call sites pass literals like 3 or 4 that say nothing to a reader, and nothing stops a value from reaching the wrong field. These settings should have named values the compiler checks. Loads and builds must behave exactly as they do now.

Today `tman_kind` is an alias for `int32_t`. The only record of its meaning is a trailing comment: 0 silent, 4 fatal, anything else a log line. `source` is a plain `int32_t` with 1 for a file and 0 for a pixel buffer. `missing()` and `build()` test these with `kind == 0`, `kind == 4` and `source == 1`, and callers pass 0, 3 or 4. One caller keeps its own local constant for 4. I'll make both into scoped enums over `int32_t`. A plain enum or more constants would still convert to ints silently. A scoped enum makes every caller say what it means and keeps the source and the kind from being swapped. For the kind I name the three values that matter: silent 0, warn 3, fatal 4.

The catch is that 1, 2 and 5 and up currently act like warn. Existing data may carry them. So the enum can't claim to cover every value, and the comment has to say that everything but silent and fatal logs the warning. `missing()` compares only against silent and fatal, so that behaviour is kept. The two constructors, `set_pixels`, `build`, the load calls, the benchmark and the caller with its local constant all need to switch to the named values. Tests should check that a file object reports `TEX_source::file` with the kind it was given. A buffer object should report `pixel_buffer` and `fatal`. `set_path` with `tman_kind{2}` should store that raw value and leave the source alone.